Taking or releasing a form lock currently runs inside the connection's Edit transaction and commits it. A save that is waiting for the user's answer keeps an Edit open, and a logout or relock at that moment silently commits that pending work, or on error rolls it back. Lock and unlock should commit on their own and leave the caller's Edit untouched.

Right now TZrtUser::LockForm calls StartEdit, runs LockForms, then CommitEdit. On any exception it logs and calls RollbackEdit. UnlockForm does the same around UnlockForms. Whatever the caller had pending in the Edit transaction therefore gets committed or discarded as a side effect, and the header comment even says callers rely on that commit. The fix is for the lock calls in the user class to stop touching Edit entirely. The lock layer already takes locks in a transaction of its own. TLocalDataSet::UnlockObject still goes through RunInEdit, so it also has to move to a separate transaction. While I'm there, it should delete only this owner's row, so that a row another holder took over is kept. Once both are self-contained, the try/catch with its rollback can go, because the lower layer logs and returns false on error.

The header comments need rewriting to match, and the test that asserts the commit has to be inverted. It should show several things. A lock taken with an open Edit leaves InEdit true and the insert uncommitted. The unlock is committed even though the edit stays open. A lock survives a rollback of the caller's edit. A later CommitEdit is purely the caller's own.